The viewer decodes every picture of an animation into memory when it is loaded. Large or long FLI files therefore use a great deal of memory or fail with "not enough memory". The viewer should still show any frame the frame bar selects, but its memory use should stay bounded, not grow with the number of frames.

Today the main window holds a FrameStore in m_frames, and GameFolder::LoadAnimation fills it through DecodeFLIFile. RenderFrame checks the requested frame against UpperBound() and then reads m_frames.at(). Clearing the store takes both Reset() and ReleaseUnused(). Because every decoded picture is kept, memory grows with the frame count, and a bound on the picture count and a bad_alloc during the load are the only guards. Instead, I keep the file's bytes in a seeker that snapshots every Interval()-th picture within a fixed budget. On a seek it decodes forward from the nearest snapshot, or from the picture it last reached when that is nearer. This bounds memory and still allows random access, which the frame bar needs.

Because at() now seeks and changes the seeker's working record, the Frames() accessor can no longer be const. I change its return type, and the member, to FrameSeeker, which means including the FLI decoder header in place of FrameStore's. The call sites move from UpperBound() to FrameCount() and from Reset()/ReleaseUnused() to Clear(). LoadInBackground now loads into a local seeker and moves it into m_frames. GameFolder needs an overload that takes a seeker and clears it when the file cannot be read. The test that checks the frame bar's maximum against Frames() should use FrameCount(). Tests should also check that each seek gives the same picture a full decode gives, that a truncated file still keeps the frames it did read, and that Interval() fits the memory budget.